A world can give its floor as a picture instead of a plain floor around the track, but the camera ignores it. The camera should sample the picture along its finer rays, shading and noising it the same way as the drawing. It should also stop reporting unchanged rows while a picture is in use, since its row tracking cannot account for one.

Today the camera draws the track on a plain floor. With every effect off, the image is the drawing at the camera's own size, and rows_kept hands the drawing's unchanged rows to the run recorder whenever at least one render has happened and effects_.rows_may_be_kept() holds. The simulation now builds its Floor from the world's picture when one exists, keeping its bounds and a pointer to it. Otherwise it falls back to the track's corners plus the margin. So the camera needs to hold that Floor, which I store as a const reference member floor_. The simulation owns the Floor and passes it in, so a reference is enough.

When a picture is present, the image is no longer the plain drawing. It is sampled along the same finer rays and shaded and noised like an effect. That means the drawing's kept-rows record no longer describes the output, so rows_kept must return nullptr whenever floor_.picture is set, even with every effect off. I fold that into the existing condition rather than extending rows_may_be_kept, because that check belongs to the effects and the floor is not one of them. The header comment should also mention the picture path. A test should cover three things: rows_kept is null with a picture and effects off, it is unchanged without a picture, and the picture's pixels show up in the image.